The workbooks that try to reach files or web addresses on load do not yet cover linked pictures inside grouped shapes, least of all a group nested in another group. A picture hidden that way could still be fetched, or kept as a link, while every current case passes. Also, the linked OLE object file is written next to the other secret files but is not listed among them, so any check over the secret files ignores it. The fixtures should cover nested grouped pictures, one local and one from the web, and should treat the object file as a secret like the others.

Right now `secretFiles` returns three paths: secret.png, secret.ods and secret.txt. `writeReachingWorkbooks` writes those three and then object.ods, which it adds on its own inside the loop. So object.ods exists on disk, but any test that goes through `secretFiles` to confirm the office never read or reached a secret skips it. The OLE-link workbook points right at that file, so leaving it out is a hole. I am moving object.ods into `secretFiles`. The writing loop then just walks that list and no longer needs the extra entry.

The other gap is grouped shapes. The linking workbooks cover a picture in a cell, one on the sheet's shapes, a local file picture, a header background, an OLE link and an area link. None of them puts a picture inside a `draw:g`. Dropping linked pictures probably walks a sheet's draw page, and if it looks only at top-level shapes, grouped pictures slip through. I am adding a workbook whose table shapes hold a group. That group holds a frame linking the local secret.png and a second group, which holds a frame linking `/grouped.png` on the test server. The nesting checks that the walk goes down more than one level. Having one local link and one web link means both the file-reading side and the network side get watched.

The new workbook goes into the `linking` list with the usual three-cell sheet marked "grouped". The tests that already run over that list should therefore pick it up with no case-by-case code, though I still need to confirm that.

The tests should pin down three things. The server must never get a request for `/grouped.png`. No secret, object.ods included, may be touched. And the loaded workbook must keep no linked picture anywhere, groups included. A counting helper that walks `XShapes` recursively and reads each graphic's `OriginURL` fits that last check. Grouping also applies to the first point, since a grouped local picture has to stay unread just like an ungrouped one.